Exporting a book reads its stored text files into lines. Large text files should be read in bounded pieces rather than all at once. The result must stay exactly what a whole-file read gives today: the same line splitting for CRLF, LF and lone CR; conversion when the file is UTF-8, with or without a BOM; trailing blank lines dropped; a clear user error when the file is missing. This keeps export memory use bounded without changing output.

I am reading a stored text file in pieces into a LineBuffer, and the risk is that piecewise reading drifts from whole-file semantics. A CR can end one piece and its LF can start the next, so I must not emit an extra empty line there. A lone CR must still end a line. A line longer than a piece has to be joined across pieces rather than cut. Encoding is decided for the file as a whole. The first case holds a lone 0xE9, which is not valid UTF-8, so it stays single-byte. The UTF-8 case, with a BOM, must come out converted to the same single-byte text. Trailing lines that are empty or only spaces are dropped, but trailing spaces inside kept lines such as "l00caf\xE9 " stay.

The test should feed each of these shapes through a MemoryFileSystem and compare toLines() with the expected lines. One case uses a line of about 70000 characters, which is probably longer than one piece. Another file holds only blank lines and must yield nothing. A missing path must throw UserError. The ".toc" argument and the null last argument are passed as the call seems to need; what they control still needs a look. Any callers that read the whole file today probably need to switch over, and I should check them.